When an update step replaces a table with a copy and then erases its old index, the copy lands under the target's name still announcing that index. If the run stops in between, the table either points at an index that describes other records or at a missing file, and then cannot open. The copy should reach the target's name with its production-index flag already clear.

Today QZCOPYFILE resolves both paths, writes the deferred records, and calls os::CopyFile. That copies into a temporary file beside the target, sets the modified time, and renames the temporary file into place. Nothing can touch the copy before the rename. So the flag can only be cleared after the copy already sits under the target's name. That leaves a gap where the table announces the old index. Clearing the flag on the source first is not right either, because the source's own flag must stay as it is.

I'll give os::CopyFile an overload that takes an edit callback. The callback runs on the open temporary file after CopyFrom and before SetModified. A failed edit fails the whole copy, and the existing failure path closes the temporary file and leaves the target alone. QZCOPYFILE gets a matching overload, and the old two-argument forms pass an empty function. I'll pull the flag-clearing out of DELDBFMDX into ClearIndexFlagIn so it works on an already-open File. DELDBFMDX still syncs, and as before only when the flag actually changed. A header shorter than the flag byte gives kHandleEof. A test should pin down two things: an edit shows up in the target while the source is untouched, and a failed edit keeps the old target and leaves no temporary file.